The test sources spell German identifiers two ways. Local variables, parameters and members use ASCII transliterations such as groesse, flaeche, oeffnen, gruen, stuecke and ausfuehren. Other identifiers in the same files already use real umlauts and ß, for example ZeichenblockÜbersetzen and Feld::SchriftGröße. The mix makes the code harder to read and search: someone looking for "größe" misses "groesse". I want every test to use the proper spelling throughout, such as größe, fläche, höhe, öffnen, grün, Stück and ausführen. Test behaviour must stay exactly as it is, including the expected script text.

This test file compiles a Zeichenblock and checks the PHP text it produces. It has a helper, aufruf, whose size parameter is called groesse. Each test builds a RecordingSurface named flaeche and passes it to ZeichenblockÜbersetzen. The file already uses umlauts in some identifiers, ZeichenblockÜbersetzen for one, so the toolchain accepts UTF-8 identifiers and the file is saved as UTF-8. Nothing forces the ASCII spellings. They are leftover inconsistency.

In this file the fix is a rename only. aufruf's parameter becomes größe, and its use in the string concatenation changes to match. Every local flaeche becomes fläche. The string aufruf builds must not change, because the tests look for exact text like "TextZeichnen($Bild,8,0,32,11,...". Renaming the parameter does not touch that text. The same is true of the font-name escaping check for "Bad\"$Font".

One rename here depends on other code. SizeCommandsMeasureWithoutChangingTheSurface reads a member of RecordingSurface, currently groessen, and checks that it is empty after compiling. That member is declared in the test helper that defines RecordingSurface, so it has to become größen there too. That helper probably also has to change wherever it appends to the list. The other test files use names from the library and helpers: GdSchrift::oeffnen, the gruen field on Farbaufruf, Stueck and stuecke on Textaufruf, groesse and oberlaenge on the font size, and ausfuehren in the process helper. Those renames must land in the same change. Otherwise the tests stop compiling. I still need to go through the declarations and find every caller, including non-test code.

Some strings must keep their old names. In the PHP run test, the variable Pruefung can become Prüfung, but the path it holds, "tests/phpgen/skriptpruefung.php", names a real file on disk. It stays as it is, and so do the PHP variable names inside generated scripts. The rule is simple: rename C++ identifiers, and leave string literals that name files or generated output alone. Comments that mention the old names should follow the new ones.

I could use sed on ASCII patterns. That would be risky, because "oe", "ae" and "ue" also appear in real words and in strings like "skriptpruefung". It is better to rename declarations one at a time and let the compiler find each use. The new spellings have to be precomposed UTF-8 characters. A name built from a decomposed character plus combining mark would look the same but be a different identifier, and a later grep would miss it. Formatting may shift where a name's length changes. ausführen is one character shorter when counted in code points, so clang-format may realign some continuation lines. That is cosmetic and I can accept it.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. BlockIsByteExact and the find-based assertions confirm the output did not move, and the check that größen is empty confirms compiling still does not set the surface's font size. A grep afterwards for groesse, flaeche, hoehe, oeffnen, gruen, stueck and ausfuehren in identifier positions will show whether anything was missed.